Building an expansion sound bank a second time from the same pack contents after an export yields a bank whose voices and drum kits point at samples that are no longer there. The export releases the buffer's samples once the bank holds them. The build should refuse such contents and report failure, so callers know to load the packs again rather than getting a broken bank.

Today buildExpansionSoundBank checks that the contents are non-empty and that every pack shares one VoiceBuffer, then copies the buffer's samples one to one into the bank. An export lets go of the buffer's samples once the bank holds them, so getNumSamples() can drop below the indices the split records still use. The build then goes ahead and produces records referring to samples that are missing. I want to catch this before any bank operation, so the bank is never half-built from bad input. For each voice's voiceSplits, and for each kit drum note that has splits, I gather the split records, take the used sample indices and compare the highest against the buffer's sample count. Empty usage passes. Null notes or null splits are skipped, matching how kits are walked elsewhere. I rely on usedSampleIndices returning sorted indices, which is probably true but needs a check.

I am rejecting rather than trying to reload samples, because the builder has no way to get them back. The header comment should say that such contents give false and that the packs must be loaded again. A test should export, rebuild from the same contents and expect false, and it should confirm that a first build still succeeds.